The shell's page API builds its dialogs and page tray icons by calling GTK helpers directly, so this code depends on GTK. It also cannot be given fakes without overriding hooks. Desktop pieces should be made once by the entry point and reach the shell only through their interfaces.

Right now install_page_api_services builds DialogsState from platform::make_gtk_dialogs(app.desktop). It also fills services.make_page_tray with a lambda around platform::gtk_tray_factory(app.desktop). That pulls the GTK headers into this file. Tests that want a fake tray have to replace make_page_tray, a hook whose only job is to reach GTK. The folder picker in the launcher commands has the same problem. I'd rather have main make the GTK parts once, next to the desktop, and pass them in through RunEnvironment into app.desktop_parts. Then the shell only reads interfaces: register_dialogs takes desktop_parts.dialogs, and the tray command calls desktop_parts.tray_factory.

With that, make_page_tray and its tray include go away from ShellServices. The tray command already fails with "Значки трея недоступны" when no factory is set. I still need to check what happens when dialogs is null on a desktop without GTK. Tests should set desktop_parts.tray_factory in place of the hook, including the refusal case. The wiring test should copy desktop_parts to a second App along with services.